MP3 sounds decode with extra audio. The encoder's opening Info frame comes out as a frame of silence, and the encoder's delay and padding are kept too. So a sound runs longer than its source and leaves an audible gap when looped. It should play exactly as long as the source.

Right now MakeMp3Converter sets up mpg123 for plain frame-by-frame output. It removes MPG123_GAPLESS and adds MPG123_IGNORE_INFOFRAME, on the theory that every frame the caller's walk counts yields its samples. That means an Info/Xing frame at the start gets decoded as audio. The delay and padding the encoder recorded in its LAME extension are never trimmed. I want the converter to read that tag instead. Adding MPG123_GAPLESS, and no longer setting MPG123_IGNORE_INFOFRAME, lets libmpg123 treat the Info frame as metadata and cut the delay and padding itself. That is simpler than parsing and trimming on my own side of the decoder.

The catch is that the decoder's frame count is computed separately by walking frames. It has to subtract the same amount, or the reported length will exceed what the converter delivers. That amount is one frame of samples for the Info frame, plus the delay and padding when the tag carries them. Test support needs updating too. The LAME-based encoder must be able to emit an Info tag, and the direct mpg123 reference needs a gapless mode. Tests should check that a tagged file decodes to the same sample count and data as the gapless reference, and that untagged files behave as before.